The page bar is getting an instant-judging toggle, made of one button for off and one for on at the same spot. Its pictures (jspt-1..3 and jspk-1..3 under /tp) are not produced by the picture generator yet, so the button would have no art. The generator also needs a random-practice button picture. The "on" button must always look pressed, even in its normal state, so users can see the mode is active.

The generator walks the pageArt table and draws each entry three times, once for each of the states[s], saving stem-1.bmp to stem-3.bmp. Every entry therefore gets a normal, a second and a third look. For "jspt" and "sjlx" that is fine: I add them with the label and width 76, which matches the 76×25 size the page bar uses for the toggle. The latched "jspk" entry is the odd one. Its first picture, the resting one, has to be drawn pressed so the toggle reads as switched on.

I could add a separate table or special-case the stem in the loop. A defaulted `latched` field on PageArt is cheaper, because every existing aggregate initializer stays valid and only the new entry sets it. In the loop, only s == 0 switches to State::Pressed when latched, and the other two states stay as they are. Its label carries a check mark to tell it apart from the "off" one. A test should check that jspk-1.bmp matches a pressed rendering, that jspt-1.bmp does not, and that all nine new files get saved.